An Argyll .ti3 measurement file loads only when its extension is exactly ".ti3". If it is named "wedge.TI3", or saved as .txt or .csv, every space is stripped from it. That merges its space-separated fields and breaks reading. Such files should be recognised by their content, whatever the file is called.

In fromOwnBytes the code checks for valid UTF-8, drops a leading byte-order mark, and then erases every U+0020 unless the path's extension string is exactly ".ti3". The comparison is case-sensitive and depends only on the name. An Argyll file with another name, or with ".TI3", therefore loses the spaces that separate its fields. I could make the extension test case-insensitive, but that only covers .TI3, not a .ti3 saved as .txt or .csv. Argyll files begin with "CTI3", so I also skip the erase when the bytes start with "CTI3" and keep the exact extension test alongside it.

The BOM has to be dropped before this test, or a file that opens with a BOM would not match. The current order already does that. A CGATS.17 file named .TI3 should still lose its spaces, because the extension rule stays exact. Tests should cover .TI3 and BOM-prefixed .csv Argyll files, plus CGATS.17 under .TI3. The header comment describing the cleaning rules needs updating too.